Changing costs by a percentage over a list or level can run at the same time as another user's delete or paste in that same list. It may then read the list half-changed and reprice against it. Cost changes should see the list whole and make other writers of that list wait.

ChangeCosts opens a Transaction, looks up the sub-tree start with startOf, and then goes on to read and write the costs beneath it. Nothing holds the price list in the meantime. A concurrent delete or paste in the same list can slip in between the lookup and the writes. The hand-down and reprice paths are being given a hold on the list through pricelists::holdListOf. The delete path is too. ChangeCosts should take the same hold so that all writers of a list line up behind one another.

I take the hold right after the transaction becomes active and before startOf. This matches the other writers, which hold the list before they touch its rows, so lock order stays consistent and no deadlock can arise. The start kind maps to NodeKind::List or NodeKind::Level. A failed hold returns its status. An empty result, meaning the node is gone, falls through to startOf, which should report it. That still needs a check. A test should have a delete in the list run alongside and confirm that the cost change waits for it.